The test helpers that read one value back from the database, printedOf and lastNumber, each build, bind and open a data::Query by hand in several lines. Other tests already read values through a shorter fixture helper. These two should read the same way, so the checks stay short and consistent across test files.

Right now printedOf builds a data::Query on dm->DMdata() for "SELECT Printed FROM PosHd WHERE PosNo = :No", binds No, opens the query and returns the Printed field with asString(). lastNumber does the same for "SELECT PosNo FROM PosHd ORDER BY Id DESC" and takes the first row's PosNo. The fixture already offers scalar, which the sibling tests use for single values. I will route both through it and pass the number as a named parameter, not paste it into the SQL, so the bound :No stays as it is. lastNumber then fits on one line.

Before I rely on scalar I need to check two things. First, that it returns the first row's first column, since the ORDER BY Id DESC query gives back many rows. Second, that toString() on its result gives the same text asString() did, including when the value is NULL or has padding. lastNumber doesn't trim, so callers that compare against trimmed numbers need a look. The existing print tests should still pass unchanged. They pin down that a saved bill's Printed flag and its latest PosNo read back the same.